When text is pasted or typed in a batch into the four answer boxes, each character is currently handled by a full separate key press. Batched input should be handled faster, while the boxes still refuse exactly the characters the key filter refuses. That means digits and Backspace pass, and anything else is dropped.

Today filterAnswerKey decides in one inline expression whether a character code passes: Backspace or '0' through '9'. If it does not pass, the code is zeroed. The new batched typing in Form1 (enterText) has to ask that same question before it fires any KeyPress, so it can skip a run of refused characters and gather consecutive digits. Copying the condition there would let the two drift apart. So I am moving the test into a constexpr passesAnswerFilter that returns a bool, and filterAnswerKey will call it. filterAnswerKey's behaviour stays the same.

Edge cases: a surrogate unit or a control character other than Backspace must fail the test. Code 0 itself also fails, which does no harm because zeroing it changes nothing. A test should pin passesAnswerFilter to filterAnswerKey for every short value, or at least for 8, '0', '9', '/', ':' and a high surrogate.